The killed-import test builds each day's expected programme and results by reading the day archives through its own archive-reading route. The importer now reads day files its own way. The expected values should come from the same reading the import uses, so "every day whole or absent" is checked against what an import would actually store.

Today, for each stored day that has cards or results, the test opens the b or k archive from ArchiveOf with KindFileRead under the named ArchiveKind. It takes .bytes and parses them with cBangumiFile::ReadDay or ReadVenues. The importer has moved to reading a day file once and telling its kind by content; a results text named b*.txt still counts as results. So the test's own route could drift from the importer's. The comparison in DayDifference would then be checking against a reading the program no longer does.

I'll call the shared day-file reader, DayBytes, with the path and kind, and parse its result as before. The other history tests are making the same switch, so all of them agree on one entry point. The conditions stay the same: only days with non-empty cards or results are read. The assertion that every day listed between 2022-07-01 and 2023-06-30 matches its files is what this test pins down.